The renderer tests are longer and patchier than they need to be. The whole-factor present mode is checked only at a handful of hand-picked pixels, so a wrong offset, scale or border could slip through wherever no sample lands. The fit-or-fall-back rule is also barely covered. I want the stretch and whole-factor cases checked the same way, by comparing the entire presented image against an expected one, driven from one small table of client sizes. That table should cover a view that fits and a view that does not. The rest of the file should be tightened to match, with no loss of coverage.

Today the present test has two halves. A loop over three client sizes builds a red image, draws the canvas stretched over the full client, and compares it against the output of a file-local `present` helper. The whole-factor mode is then tested separately. The canvas is refilled white with one coloured pixel, a 700×800 client is presented, and five border pixels are checked for black. Two pixels check the corner offset at (27, 39). A 324×359 client gets one more check at its last pixel. The canvas pattern set at the top of the test encodes x and y in every pixel, but that half never uses it.

I fold both halves into one table of client size and expected view rectangle. An empty rectangle means stretch mode, with the view set to the whole client. A non-empty one means whole-factor mode, and the expected image is a black field with the canvas drawn into that rectangle. Every pixel is then compared, so centring, scale and border colour are all pinned down together. I switch the expected background from red to black for every row. That makes no difference for stretch rows, because the view covers the client fully. For whole-factor rows it is exactly the border colour I want to enforce.

The rows need care. 700×800 keeps the old factor-2 case: 646×722 at (27, 39), matching the old comment. I add 1001×1085, which fits factor 3 (969×1083). The leftover is even, 32 and 2, so the centring lands at (16, 1). I keep 324×359 in whole-factor mode. The canvas is 361 rows high, so factor 1 does not fit, and the expected view is the whole client: the mode falls back to a plain stretch. That replaces the single-pixel check with a full-image one.

With the painting written inline, the `present` helper has no callers left, so it goes. One detail matters: the painter on the output image has to be ended before the comparison. Otherwise pending drawing may not be flushed, and the image stays busy with an active painter. I call `p.end()` explicitly rather than relying on scope. The changed-area assertions that follow stay as they are.

Elsewhere I tighten the first test by putting paired statements on one line with the comma operator: the two sheet replacements and the two renders. The renders get a comment that the second frame draws nothing. In the text-printer test the `print` lambda only opened a painter per call. I open painters on the expected, got and rimmed images up front. I print twice into the got image, once laid out and once from the cache, and once into the rimmed image. All three painters are ended before the raw pixels of the rimmed image are counted. That ordering matters, because reading `constBits` while a painter is active could see incomplete drawing.

The comment above the present test also needs rewording so it still lists what is guarded. That list is a smoothed or shifted stretch, a whole-factor view off centre, unbordered or used where it does not fit, and changed-area regressions. The test should then fail on any one-pixel drift in the whole-factor offset, any smoothing in either mode, a border that is not black, or a whole factor applied when the scaled canvas exceeds the client.